The shared sheet template hard-codes one lesson's answer rules into its multi-box OK buttons. The two-box bar (FORM11) treats page 4 and "problem 4 in either order" as special, and the three-box bar (FORM12) compares page 4 against fixed extra answer slots. Lessons that differ either replace these bars or write their own checks, and the one-box bar (FORM7) cannot be switched off or pointed at another answer slot. I want these bars to check answers using the slots and answer order each lesson's own page and problem tables give. I also want a lesson to choose whether FORM7 answers and which slot it compares with.

Today `SheetAndBars()` builds FORM7 as a plain one-box bar. It attaches `JudgeTwoBoxes` to FORM11 and `JudgeThreeBoxes` to FORM12. Both branch on `CurrentPage == 4` to use the `kSecondAnswer2`/`kThirdAnswer2` slots. `JudgeTwoBoxes` also looks up the problem shown, via a scan over practice pages, and accepts problem 4's two values swapped. That is one lesson's layout baked into the common template. The number-comparison lesson then loops over `l.bars` to swap in its own FORM7 judge, a `FourBoxOk` for FORM11 and a fresh FORM12. Division-fractions keeps its own `JudgeTwoBoxes` and slot arrays that mirror the template's constants.

The frame's default OK, `Frame::IsRight`, can now read a practice page's `answer_slots` and a problem's `any_order`. So the special cases belong in the lessons' tables, not in the template. I drop both judges and the anonymous-namespace helpers, and FORM11 and FORM12 become plain `Bar`s. The four slot constants leave the header. Division-fractions sets `answer_slots` to {0,1,2} and {0,3,4} on its two practice pages and fills them through `Expect(pp.answer_slots, …)`. Any lesson that wants page 2's problem 4 in either order marks that problem `any_order`. I prefer this to keeping per-lesson judge overrides: the overrides are exactly what lets a template rule and a lesson's data drift apart.

FORM7 is the one place lessons differ in configuration, not in data. I add a small `SheetOptions` with `one_box_answers`, default true, and `one_box_slot`, default 0. These set the bar's `live` and `expected`. Number-comparison then calls `SheetAndBars({.one_box_slot = kOneBoxAnswer})` and its override loop goes away. Its `FourBoxOk` for FORM11 goes with that loop, leaving the template's plain two-box FORM11. Other callers of `SheetAndBars()` keep working through the defaulted parameter. Any remaining uses of the removed `kSecond*`/`kThird*` constants need to be found and rewritten.

Edge cases. Swapped order must apply only where the problem is marked: page 4, problem 4 with "5","6","3" must fail. Even where swapping is allowed, the same value typed twice ("6","6" against 6/8) must not pass. The three-box bar on page 2, problem 4 now also accepts the swap, because the default OK applies `any_order` to the whole problem. That is a behaviour change I accept, and the test should say so.

Tests should check that FORM7 with default options is live, compares slot 0, types box 0 and has no judge. With `one_box_answers = false` it should not be live, and with `one_box_slot = 3` it should compare slot 3. FORM11 and FORM12 should carry no judge, and `f.IsRight` should give the expected results across pages 2 and 4 once the test's tables declare `any_order` and `answer_slots`.